The folder tree's SelectPath behaviour is tested in two separate parameterized suites: one for paths that resolve and one for paths that cannot be placed. Each has its own case struct, fixture and assertions, and a separate desktop-folder test sits between them. The contract is really a single one: after a SelectPath call, the tree either selects the folder (or its deepest existing ancestor) and reveals it, or selects nothing, and OnChange reports the new selection exactly once. I want one table of paths, with one set of checks, that states this contract for every case.

Right now SelectPathTest::FindsTheFolderAndRevealsIt takes the freshly activated tree and calls SelectPath. It asserts that a node came back, that it is current and selected, that SelectedPath matches, that every ancestor is expanded, and that changes holds just that node. UnplacedPathTest::ClearsTheSelection first selects "/media/usb" and then selects a bad path. It expects a null result, no current item, no selected items, an empty SelectedPath, exactly two entries in changes with the last one null, and it can remove the root drive before activation. The two suites check the same thing from opposite ends and use slightly different assertions. This makes it hard to see that a placed path and an unplaced one follow the same rules.

I'm folding both into one SelectCase table. I add a rootDriveGone field that defaults to false, and an empty selectedPath means "cannot be placed". Every case now starts the same way. If the case asks for it, the root is removed. Then the tree is activated, "/media/usb" is selected and asserted, and changes is cleared. After that, SelectPath is called with the case path. Starting from an existing selection matters for the unplaced cases, because clearing a selection is only visible if something was selected before. It also does no harm to the placed cases, since none of their target paths is "/media/usb". Each one moves the selection to a different node, so OnChange should fire exactly once.

The shared assertions come from the selectedPath string. SelectedPath must equal it. The returned node is non-null exactly when selectedPath is non-empty. currentItem equals the node, which covers the null case too. selectedItems has one entry when there is a node and zero when there is not. changes is exactly the returned node, nullptr included, which replaces the old "size two, last is null" check. The expanded-ancestor walk runs only when there is a node. I add these assertions as a replacement for the old ASSERT_TRUE(node), because that assertion would end the unplaced cases early. The suite prefix becomes Paths, and the test is named SelectsAndReports.

Some edge cases need a look. DriveNotListed removes the root drive, yet "/media/usb" must still be selectable beforehand, because its own mount point serves it, just as the old unplaced test relied on. Empty, relative, and hidden-network paths must all clear the selection rather than keep the old one. DeletedFolderSelectsDeepestAncestor still stops at "/usr/lib". The separate SelectingTheSameNodeAgainRaisesNoChange test covers reselecting the same node, so the table does not need a no-change case.

I also drop DesktopFoldersAreFoundThroughTheDesktop from this file. Its check is that a folder under the desktop is found through DesktopNode and not listed on the root drive. That setup is the same one DesktopFolderOpenBelowItsDriveFollowsToo in the notification tests already builds, so the check moves there. I'm applying the same tightening in the neighbouring test files. Those changes merge the activation and reactivation tests, turn the overlay parameter suite into one test, fold the display-name answer table into a single test with a small helper, and combine the "cannot be placed" notification tests with the "gone before creation" one. The desktop-creation check also goes into the created-folder test.

What the merged test has to pin down is the invariant itself. After SelectPath, the returned node, currentItem, the selected-item count and SelectedPath all agree. OnChange has reported that outcome exactly once. Any selected node sits under expanded ancestors.